The grid exposes its column list to the shared interface, but that interface has no way to change columns through it. It cannot hide or show a column, remove one, or set a column's pick list, and it cannot ask the grid for its dataset, row height or current cell position in grid coordinates. Foundation code needs these edits to reach the real grid columns so the grid and its exported column list stay in step. A removed column should disappear from the list, but its field must remain in the data.

Today UpdateInterfaceColumns clears Columns and rebuilds it from FColumns. Each entry is a TQzGridColumn copy holding the field name, visibility, pick list and so on. Those entries are plain values, so the foundation's overrides for SetColumnVisible, DeleteColumn and SetColumnPickList have no route back to the real TQzColumn objects. An interface index means a position in Columns, so I need to map that position back to a TQzColumn. I keep a vector of TQzColumn pointers, FInterfaceColumns, and fill it in the same loop that fills Columns, so both always match.

For deletion I don't want to remove the TQzColumn itself, because the field has to stay in the dataset and other code probably holds on to it. Instead I record the field name in FDeletedColumns, hide the column, and make the rebuild skip any column whose field name is in that list. Afterwards the interface indices shift down past the deleted column, and that is correct because Columns and FInterfaceColumns shift together. Every setter checks that the index is at least zero and below the vector size, then rebuilds so that Columns reflects the edit. One side effect is that recording a deleted column's field name also leaves any other column bound to the same field out of the interface's list.

GridDataSet and GridRowHeight just return the existing values. GridCurrentCellRect translates CurrentCellRect by the viewport's position, because visualRect gives viewport coordinates while pop-up placement works against the grid widget. Tests should check that indices stay aligned after a delete, that out-of-range indices change nothing, that the pick list and visibility reach the TQzColumn, and that the cell rect is offset by the viewport position.